The renderer's private state header is tangled with the public handle. It pulls in the renderer's public header and the map-frame text code. It declares the lookup from handle to state, and it also holds every view helper: projection, eye, back-buffer size, map shape and log scale. Each setter defined outside the main renderer file takes the handle and repeats the same lookup and null check.

I want the state header to describe only the state and its batches. The view helpers should live on their own, and the outside entries should work on the state directly. A null or foreign handle must still do nothing, and `point_under` must return false for one.

Today renderer_state.h includes render/renderer.h and render/text/map_frame.h and declares renderer_state(Renderer*). Every RendererOps entry kept outside renderer.cpp takes a Renderer*: set_field, set_marker, set_picture_options, set_caption, set_axis_titles, set_readout, set_band, set_scale_title and point_under. Each one opens with the same renderer_state call and an early return on null. The header also carries apply_view, scene_projection, scene_eye, scene_size, scene_map_shape, scale_is_log and axes_shown. So every batch file that only wants the state also drags in the handle and the camera-fit and map-frame machinery.

My plan has three parts. First, move the view helpers into a separate scene_view.h. Second, give point_under its own header. Third, have the entries take RendererState* directly. The handle lookup then happens in one place, renderer.cpp, through a small OnState template. It resolves the state, returns Result() when there is none, and otherwise forwards the arguments.

I prefer this to keeping the per-function checks, which are seven copies of the same three lines and two variants of them. It also beats leaving renderer_state in this header, because that keeps the state header dependent on the handle. Result() gives void for the setters and false for point_under, which matches what point_under returned for a null state before. Probably renderer_state itself ends up declared with the handle, as the new comment implies; I still need to confirm where.

Some details need care. set_picture_options still has to return early on a null options pointer; only the state check leaves it. When it refreshes the field, it now calls set_field(s, s->field) rather than going back through the handle. point_under drops !s from its guard but keeps the checks on point, field, nodes, the nx and ny minimums of 2, and scene_size. axes_shown moves out of overlay_batch.cpp but is still used as the overlay's shown test in kSceneBatches, so scene_batches.cpp has to include scene_view.h. renderer.cpp likewise loses back_buffer_size, set_projection, set_view and the map-shape, log-scale and projection definitions, and those probably move behind the new header.

Because renderer.h no longer comes in transitively, this header must include what its members need: density_field.h, windef.h for RECT, the scene camera, mesh and picture-options headers, plus device_scene.h. Every file that used map_frame.h or camera_fit.h through this header needs its own include. The RendererOps table in renderer.cpp must list OnState<set_field>::call and so on.

A test should check three things. Each entry called with a null handle, or a handle without the renderer's tag, changes nothing and does not crash. point_under returns false in that case. With a valid handle, the setters and point_under behave as before, including set_picture_options ignoring a null options pointer.